Building the gateway configuration image reads sdo.xml and pargen.xml on its own, apart from how the editors read them, and keeps the result in a global buffer. The two readings can drift apart. A failed build can leave stale or partial bytes behind for the next write. A bad number is reported without saying which file, table, row or column holds it. An unknown serial protocol leaves its byte to whatever the buffer held. Saving fails for a project copied without its bin folder. The image should come from the same loaded project the editors use, with located errors, and writing should work in that case.

Today `bank::Build` takes a folder and a raw buffer. It loads sdo.xml through its own `XmlDocument`, walks the `DeviceNet_IN` and `DeviceNet_OUT` children with a `RowReader` that looks up attributes by name, then loads pargen.xml and writes the parameter block. `BuildBank` fills the global `BankBuf` and sets `BankLen`, and `WriteBank` later writes whatever those globals hold. `BuildImage` does the same into a vector sized to `Capacity`. The access editor and `LoadCommParams` each parse the same files again, with their own fallbacks. Three readers of one format is the root of the drift: a row the editor accepts with a defaulted Type or Swap could be rejected or coded differently here.

The fix I want is for the image to be built from `Project`. It already loads both parts once and records which mandatory attributes a row lacks. So `BuildImage(const Project&)` becomes the real builder and the folder overload only guards the empty path and calls `Project::load`. I drop the globals entirely. The builder returns a fresh zero-filled vector sized to exactly `need`, and `WriteImage` takes that vector. With that shape a failed build cannot leave a half-written buffer for a later save. I could keep `Build` and merely feed it the model, but the raw-buffer interface is what lets stale bytes survive, so it goes.

The new `RowReader` reads typed cells from `AccessTableRows`. It keeps the old "row N of DeviceNet_IN has no attribute 'X'" message, now using `table.lacks`. It also wraps `ParseInteger` failures in an `EConvertError` naming SdoFile, the table, the row and the column. Type must be present only for the read table. The write table gets the model's fallback, and both go through `ImageTypeCode`. I should check that it still maps unknown read types to Holding Register and write types to Coil Status or Holding Register as before. `Mandatory` gets the same wrapping for pargen elements. For the protocol byte, the old `skip(1)` depended on prior buffer contents. I replace it with a lookup table whose default is binary framing (0), since an unknown code is already a check error elsewhere.

Edge cases come next. An `Unreadable` report on either part throws its reason rather than building from nothing. A present access part missing either list still throws "element '...' not found". A project with only pargen.xml now also goes through the capacity check, which previously ran only when sdo.xml existed. Whether the model caps rows the way the editor's old loader did at `AccessMapRows` needs a look, because the capacity message relies on the true row counts.

`WriteImage` now creates the bin folder when it is missing. It reports failure with `SystemErrorText(errno)`, which needs `<cerrno>`. Callers of `BuildBank`/`WriteBank` and any users of `BankBuf`/`BankLen` have to move to `BuildImage` plus `WriteImage`. The comm-params loader and the access editor switch to the model in the same sweep, so all three read paths agree.

Tests should pin down several things. Byte-identical images for a known sample project, compared with before. The missing-attribute message for a read row without Type, and acceptance of a write row without it. The located message for a non-numeric NPoint or Ser_TO. A zero framing byte for protocol code 7. The output length equals header plus records plus optional param block. "Project not valid" for an empty folder. An unreadable pargen.xml surfaces its reason. Writing into a project lacking bin creates the folder and the file.